Several MDI child windows carry their own copies of the same window plumbing. SelectionWindow and frmTitle each adopt their bare subwindow and re-activate themselves after being un-minimised, and each restores itself maximised. frmWork and probably frmGraph each duplicate the "add to the MDI area and show maximised" logic. Fix drift between the copies by having the main window own this behaviour once, so every form behaves the same.

Today SelectionWindow and frmTitle each catch ParentChange and compare their QMdiSubWindow against a stored m_adopted pointer. They call AdoptChildWindow(sub, false) and connect windowStateChanged to a lambda that calls Activate() when the subwindow leaves the minimised state while the MDI area still reports it as active. Both also restore themselves the same way: re-enable, showMaximized on the subwindow or on themselves, then SetActiveChild. frmWork::Show wraps itself in a new subwindow with WA_DeleteOnClose when it has no parent, and shows the host maximised. Each copy differs only in comments, so the code belongs on frmMain next to AdoptChildWindow.

For the adoption helper I pass the widget, a ChildForm reference for Activate(), and the caller's QPointer by reference, so the "already adopted" check and bookkeeping stay per-window. The connection is still bound to the window as context, so it dies with it. The lambda captures the child by reference, and that reference is only valid while the window lives. Since the two references are the same object in both callers, this holds. frmTitle::Restore still calls Activate() afterwards, so its behaviour is kept.

A test should check three things. Un-minimising the active bare subwindow activates the child exactly once, even after repeated ParentChange events. Restore maximises through the subwindow when there is one. Showing an aid window twice does not create a second subwindow.

The frmGraph Show path should probably move to the helper too, and that still needs a look. The QMdi includes in those forms can go.